Opening the order database still depends on named, process-wide SQL connections. Every caller, the tests included, has to invent a connection name, close it and remove it again, and must make sure a failed open leaves no name behind. Separately, nothing guarantees that a file the program refuses stays untouched. An empty file could come out as an SQLite file, a foreign database could have its journal mode switched, or a journal or WAL file could appear beside it. I want opening to take only the home folder, with a refused file left byte for byte as it was.

Right now the order database tests open everything through a fixed connection name, "orders-under-test". A `closeConnection` helper closes and removes it in `cleanup` and in the middle of several tests. The `change` helper registers its own "edit" connection and tears it down again. The lock tests add a "writer" connection, switch it to WAL and hold `begin immediate`. The failure tests end by asserting that `QSqlDatabase::contains(connection)` is false. Much of this file is bookkeeping for a global name registry rather than checks on the order database.

The project is replacing that registry with a `Connection` value that owns its handle. Copies share one connection, and `close()` closes it for all of them. `openOrderDatabase` therefore takes only the home folder and returns a `Connection`. The "no leftover name" assertions have nothing to check any more, so they go, and `closeConnection` disappears with them. Where a test reopens, it either calls `db.close()` or assigns an empty `Connection()`.

I considered keeping the name-based helpers and hiding the names inside them, but that keeps the global state the new type exists to remove. For ad hoc SQL I switch the helpers to `RawSql::run`, which returns ok, rows and an error text. `change` then becomes a plain loop over `Connection::openOrCreate`, and `column` reads the first value of each row. The writers become `Connection::open`. The connection test expects that to already give journal mode "wal", so the explicit pragma should be unnecessary. I'll still confirm the lock tests behave the same once it is dropped. The busy timeout bound now comes from `Connection::BusyTimeoutMs`.

The query-plan test used to prepare the statement and bind an empty string when the SQL held a ':'. I now run it unbound. SQLite probably treats unbound parameters as null for `explain query plan`, and the plan does not depend on the value. The check that the plan steps avoid "TEMP B-TREE" and use an "INDEX" stays as it was. I'm also reporting `plan.error` in the failure message.

The real addition is a test that a refused file is left alone. It has three rows. The first is an empty file, which must not be turned into an SQLite file just by being opened. The second is a foreign database with one table `foo`. The third is a real order database with `szb` dropped. For each, I record the fingerprint and size, expect `DatabaseError`, and then compare both again. I also require the folder to hold only "kvtrd.mdb", which catches any journal or WAL file left behind.

For the two real databases, I then reopen with `Connection::openReadOnly` and check that `pragma journal_mode` still reads "delete". That proves a refused open never switched the file to WAL. The empty file skips that last check, since there is no database to read. If the open path currently sets WAL or writes before it validates the tables, this test will fail. The order of steps inside `openOrderDatabase` probably needs a look so that validation happens read-only first.

Other suites move the same way. The capture store tests hold a file-level `Connection`, the capture tool test's `m_db` becomes a `Connection`, and the old database test becomes a connection test. The missing-file test keeps its check that no file is created, and `buildToolMakesOnlyMissingFiles` just opens without any cleanup.